When a master curve runs over the load level with the mean stress neglected, and the stresses are typed as amplitudes (the default in a fresh program), the side panel labels the parameter "SS =  PAR (ampl.)". The diagram's axis and the summary report's parameter column appear not to agree with it. They probably call the values ranges, or show them converted instead of as typed. The diagram and the report should list the amplitudes the user typed, for example 60 to 120 MPa, and name them amplitudes, so the screen and the printout tell the same story.

The summary report road already checks two things from real input. It checks that a master curve over a history's scaling factor lists the factors the user typed. It checks that a US-units job gives its notch radius in inches. The next gap is the stress-amplitude case. With chk_master and chk_neglect set, the loading panel takes maximum stresses through SSmaxt, and a fresh program has StressInputMode at 2, which I read as amplitudes. The side panel pic_master1 already prints "SS =  PAR (ampl.)". What the main diagram pic_master and the report heading print is the part I suspect. Probably they fall back to a range label, or to values converted from amplitude to range, and so drift from what the user typed.

The cause is probably that the label and the column values for the master-curve parameter are chosen in more than one place. Only the side panel looks at the input mode. The fix I want leaves the input mode as the one source of truth. The diagram axis reads "PAR [MPa]  (amplitude)" and never "(range)". The report heading reads " PAR[MPa] (ampl.)", with the parameter values as typed. I would rather not convert everything to ranges internally and relabel at the end. That would hide the user's own numbers and break the rule this file states at its top: the report says what the screen says.

Some edge cases. The ends are typed in an odd order: 120 in the first box and 60 in the second. The column should still run from 60.0 to 120.0, so I pin down front and back, not the order of typing. The heading has to keep its alignment with the other columns. The existing scaling-factor test reads the 33 characters after column 14 as " PAR" padded with spaces, and that must not change. The amplitude heading sits in the same place and carries the unit and the "(ampl.)" tag inside it. Range mode and the non-neglected case must keep whatever labels they have today. I should check the other modes still print "(range)" where it is right.

Other code that probably changes: the diagram code that draws the master-curve axis title, and the report writer that formats the parameter heading and values. Both need to ask for the stress input mode, as the side panel already does. I still need to check whether the values themselves are doubled anywhere on the way to the report, or only mislabelled.

For the test, I drive everything through the real user, as the rest of this file does. I click the two checkboxes and Cmd_analysis_next, then type into SSmaxt(0) and SSmaxt(1), with focus moving on to Pic_Spectr so the entries are committed. I assert that StressInputMode is 2, so the test fails loudly if the default ever changes. Then I choose mnu_calculate, require frm_master to be showing, and require no messages. To read what the pictures printed, I cast their surfaces to ImageSurface and look at PrintedTexts. That needs the platform/qt image_surface header.

Last, I read the report file through ReportLines and ParameterColumn. I find the heading line that starts with 14 spaces and " PAR" and compare its 17 characters from column 14 against " PAR[MPa] (ampl.)". I print the whole line on failure, so a misalignment is easy to see. I also extend the file's opening comment to name this third promise.